The editor's and the windowing kit's test suites carry cases that we no longer want to keep. In the text-building tests, the case that repeats the function and data-item picks by double-clicking in the editor's lists is one of them. The wanted outcome is leaner suites with only the cases we mean to maintain, and header comments that still say accurately what each file covers.

The TextBuilding fixture has a case, DoubleClicksInTheEditorBuildACall, that its own comment calls "the same picks by double clicks in the editor itself". It drives the modal editor through a uitest::Script, double-clicks "Pair" in kIdFunctions and then "Customer" in kIdDataItems, and checks three things: that XEVBuildExpression returns nullptr, the built text "Pair( Customer , Number )" and the placeholder selections "String|Number". The picks themselves are probably exercised already by the neighbouring text-building cases. So this case mostly adds another path through XEVUiClickListEntry and a full XEVBuildExpression modal run. I am dropping it as part of a wider trim. The same trim also removes cases from the error-dialog tests, the expression-context tests and the kit tests.

Editing the case to make it smaller would keep most of its cost, so I delete it whole. The helpers it uses, Selected, TextOf and the kId constants, may still be used by other cases here. I keep them, since removing one could break the remaining tests. Where a file's header comment lists what it covers, I rewrite the list so it no longer names the dropped behaviours. There is nothing new to pin down. What is left to check is that the remaining cases, such as FailedAllocationsLeaveTheTextAlone, still build and pass without it.